When several files are probed in a single encoder run, each file's part of the output is found by looking for its "Input #k, " header line. A file's own text can fake that header, through its name or through a metadata value containing a line break, and so give another file the wrong duration. The batch reading should only trust output where each header appears once, in order. Otherwise no part of it should be used, and the files should be probed one at a time. Tests should cover the spoofing cases.

Today BatchProbeSection takes the first line that begins with "Input #index, " as the start of the file's part. It checks that the header line ends with the file's quoted path. It then extends the part over the indented lines that follow. Nothing stops a metadata value of file 0 from carrying an unindented line break followed by "Input #1, avi, from '/v/b.avi':" and a fake Duration. That header comes first, so b.avi gets 09:09:09 instead of its real 5 seconds. The header-twice fixture pins that case down, and the same trick works with a later input's number or with headers out of order.

The fix is to walk the output line by line. Every line beginning with "Input #" must begin with "Input #next, " for a counter that starts at 0 and increases by one. Any deviation makes the whole output untrusted and returns an empty string, so the caller probably falls back to probing one file at a time. I reject the whole output rather than trying to pick the "real" header. Once one header is forged, the lines around it can't be trusted for either file. That is why both the spoofed and the spoofing file must get nothing.

The part-end scan moves into a helper, partEnd, unchanged. Indented lines stay inside the part, which matters because the encoder prints a metadata line break indented behind a colon. An indented forged header is not at a line start, so it does not count, and both files keep their real parts. The tests must show a.mp4's part includes those indented lines, and b.avi's part is just its own block. The fuzzer should also assert that a returned part's header occurs exactly once in the output.